When a file cannot be read or written, the result carries only a finished sentence such as "Cannot write "path": reason". Code that must react differently, for example to a full disk, to a folder sitting where a file belongs, or to a file that cannot be opened, has to guess by parsing that text. Failures should carry their kind, the action being attempted, the path and the system's reason as separate facts. The message shown to users should read exactly as it does today. A full disk should be recognisable when the system reports it.

Right now `FileResult` holds a single string. `ok()` is true when that string is empty. `readFailure` and `writeFailure` format "Cannot read/write "%1": %2" once, and every failing path in `readWholeFile` and `writeFileAtomically` passes in either `file.errorString()` or the folder sentence. The same pattern probably runs through the database reader and the edit log. The path, the reason and the action are merged at the moment of failure and cannot be separated again, so nothing downstream can branch on the cause.

I want the result to store the action (read or write), an error kind, the path and the reason, and to build `message()` only when it is asked for. `ok()` then becomes "error is None", and a default-constructed result stays a success with an empty message. I could attach a code to the existing string instead, but then the text and the code could drift apart. Keeping the pieces and formatting them in one place keeps the user-facing sentence identical and leaves a single source of truth. The error enum also needs kinds that other callers will probably use, such as a missing file, a folder that could not be made, unexpected content, and a file that could not be read before writing. That belongs in the header.

Most failures come from a `QIODevice`, so I'll add one helper that takes the device and classifies it. Every call site then decides "full disk or not" the same way. Qt reports a write that hits a full disk as `QFileDevice::ResourceError`. A generic `QIODevice` has no such error code, so I'll `qobject_cast` to `QFileDevice` and fall back to NotWritable when the device isn't a file. Reads never map to NoSpace and always become NotReadable. The reason stays `device.errorString()`, so the messages keep their current wording.

In `writeFileAtomically`, I have to build the failure before calling `cancelWriting()`, because cancelling may disturb the device's error state. The folder cases become NotRegularFile and share one reason string between read and write, instead of repeating the literal. One subtlety: the existing full-disk test uses a file-size limit, and that probably doesn't surface as `ResourceError`. Its expectation should therefore be NotWritable, not NoSpace, and I shouldn't force it to be otherwise.

The tests should pin down several things. A failed atomic write gives NotWritable and Write, the path it was given, and a message equal to the formatted sentence built from its own reason. An unbuffered write to /dev/full yields NoSpace with the text "Cannot write "/dev/full": No space left on device", and the test should skip if that device doesn't exist. A failing non-file device yields NotWritable, and its reason equals the device's `errorString()`. A folder path gives NotRegularFile, while paths under a plain file or under a missing folder give NotWritable, and all of them keep the "Cannot write" prefix. The database reader and the edit log should switch to the device helper so their classification matches.